The decode benchmark for a day of pump pressure prints only absolute figures: total decode time, per-block latency and peak memory. On its own a millisecond count says nothing about whether decoding is fast, because it depends on the machine. Each figure should appear beside a reference measured in the same run: decoding against parsing the lines alone, with a goal of a ratio under 2. The window's replay path, which reads line after line through ReadWaveSampleLine as the replay timer does, should sit against the streaming chain of hxmwd-tool decode, with a per-line read cost goal under 1 µs. The results should also be readable without parsing counters.

Today BM_DecodeDayWaveFile runs DecodeFile over the day file three times and reports lines, samples and values as counters. The time comes from the framework's own per-iteration clock. BM_BlockLatency sets its percentiles only as counters. Nothing in the run says how that time relates to the cost of simply reading the file, and the window path is not measured at all. The application replays through CKoraApp::ReadWaveSampleLine, called once per line with a line number. Nobody can tell from the benchmark whether that path keeps up with the streaming reader that hxmwd-tool uses.

The useful number is a ratio, not an absolute time. So I will time the decode and a parse-only pass in the same loop body, back to back on the same file, and keep the best of the iterations for each side. The minimum is less sensitive to a cold cache or a scheduler hiccup than the mean. I could register parse-only as a separate benchmark, but then the two figures come from different phases of the run and the ratio would have to be worked out by hand. Pairing them in one loop lets me report decode_ms, parse_only_ms and ratio directly. The parse-only pass goes through WaveLineStream and touches values[0] into a sum passed to DoNotOptimize, so the compiler cannot drop the parse. The samples counter goes away, since it is just lines times kWaveSamplesPerLine.

For the window path I set up a CKoraApp, its tables and settings, a DiagramDecoder, PrepareWaveReplay and a ValueCounter pane target before the clock starts. I only want the replay itself timed. The timed part is the count call with kWaveCountLine followed by ReadWaveSampleLine and OnReplaySamples for lines 1 through the count. That is what the replay timer does, just without the timer. Beside it I time DecodeFile as the streaming chain. Then I separate reading from decoding on both sides. A fresh CKoraApp reads every line with ReadWaveSampleLine and nothing else, probably so that whatever the first app's reader kept from the decode loop does not flatter the result. ParseOnly serves as the stream counterpart. Both reading figures are turned into microseconds per line, so the 1 µs goal can be read off directly.

Some edge cases need care. The best-of accumulators start at 1e300 so the first iteration always wins. The per-line division uses std::max(1L, lines), so an empty or unreadable file gives a number instead of a division by zero. Values come from the window-path counter, which lets them be compared with the streaming run's figure. Two iterations are enough for the window path, since each runs the day several times over.

Counters alone get lost in the framework's table. Each benchmark, including BM_BlockLatency, will also print one plain sentence with the figures and the goal next to them. The header comment has to say that every figure now comes with its reference.

The benchmark only measures. Correctness of the line reader belongs in tests. One test should check that ReadWaveSampleLine returns the requested line whether it is read in order, backwards or by jumps, including past any read-ahead window. It should also check that a line appended after the count is found, that a replaced file is re-read at the next count, that reads past the end leave the values untouched, and that a missing file gives -1. The fuzzer should also call it backwards and check that it agrees with the index count.